The order store tests are wordier than they need to be, and the row-count helper reads a value even when its query returns no row. That makes a failed count (for example, a missing table) look like an empty table. I want a shorter suite that still fails clearly.

Right now `anzahl` runs "select count(*) from" the table, calls `q.next()` without checking it, and returns `q.value(0).toInt()`. If the query fails, there is no current row. The value is then probably an invalid variant that converts to 0, and 0 is indistinguishable from a real empty table. I'll return `q.next() ? q.value(0).toInt() : -1` instead. A broken query then gives -1, which no count can equal, so any comparison against an expected count fails visibly rather than passing by accident. Exceptions or a QVERIFY inside a static helper would be heavier than this.

The rest is compaction. The comment over `numbering_data` becomes one line with the same meaning: orders are stored in turn, "xk" deletes step k's order, and the expected numbers follow. At the end of the failed-save test, the check that `changed` stayed empty and the check that the stored `Komentar` is still empty become one QVERIFY. The cost is that QCOMPARE's printout of the actual count is gone. That seems acceptable, because the only expectation is "nothing", and the test still pins down that a rejected `saveAuftrag` neither emits a change nor alters the stored order.